Each fuzz harness has its own copy of a small helper that takes bytes from the fuzzer input and zero-fills whatever the input runs short of. The copies can drift apart, and a change in how input is consumed would have to be made in every harness. The harnesses should share the existing input reader and still split each input into exactly the same fields as today, so current corpora keep their meaning.

This harness reads the input in order. One byte becomes `drive_number`. It then fills `tables.AttributeTable[drive_number][0]` and `tables.ThresholdTable[drive_number][0]` with `kestrine::smart_entry::kEntriesSize` bytes each, through the local `Take`. `Take` copies min(size, count) bytes, zero-fills the rest of the destination and advances the pointer. Whatever is left is handed to `SplitAtNul`. The shared `kestrine::fuzzing::InputReader` already offers `Next`, `Rest` and `AtEnd`. Rather than keep a private `Take` in each harness, I'll give the reader one method that fills a whole `std::span<std::uint8_t>` one `Next()` at a time. Missing input then reads as zero, which matches `Take`'s zero-fill. With that in place, this harness and the metrics and self-test-log harnesses can all drop their local copies.

The layout must not move. The drive number is still the first byte and the two tables still take `kEntriesSize` bytes each, in the same order. Only the remainder goes to `SplitAtNul`. `Rest()` returns a vector, so `SplitAtNul` can keep its pointer-and-size signature and receive `rest.data()` and `rest.size()`. When the input is used up, that vector is empty, and I should make sure `SplitAtNul` still yields its one empty part. A reader test should check three things: a short input fills the rest of the destination with zeros, nothing is read past the end, and `Rest()` after the fills returns exactly the bytes that remain.